The entry-window test fixture depends on the "WindowsOnOff" option, so the day's settings may come from the settings dialog rather than the defaults. It should force the defaults, so tests that build an entry window are deterministic and do not depend on whatever configuration is present.

The EntryWindow fixture copies base data through tf.copyBaseData(), creates a Working directory and writes Sotra0.ini with a weight unit of "g". It never pins the "WindowsOnOff" option under "Option". Probably that option decides whether the day takes its settings from the settings dialog or from the defaults. So the fixture's behaviour rests on a value left over in the copied data or earlier state. I will set that option to 0 through WriteOptionInteger, which means pulling in core/Unit_Pub_settings.h. I do this before the working files are made, so the day starts from the defaults.

The call returns a boolean, and I follow the same early-return pattern as copyBaseData. I still need to check where WriteOptionInteger stores its value. It has to land in the fixture's temporary area and not in the user's real configuration. A test should pin down that an EntryWindow comes up with the default day settings whatever the option held before.